The notice shown when the desktop has no notification area, saying the program cannot hide in the tray and is minimised to the task bar instead, is always in English. It should be translatable through the program's language files like other user-facing text, so non-English users see it in their language.

Today TrayControl::NoTrayText builds the message with Qt's tr() and fills the product name in through the %1 placeholder. The program's translations probably come from its own language files keyed by section and name, not from Qt translation catalogues, so tr() here likely never picks up a translated string. The error window's certificate button has the same gap and gets the same treatment. I will use the TextOr helper from ops/ErrorList.h instead of adding a new lookup path. It takes a section ("MAINWND"), a key ("NoTrayArea"), an English fallback and arguments. Its fallback uses %s rather than %1, so the placeholder changes, and the product name is passed in the argument list.

The edge case is a language file that lacks the key. The English text must still appear with the product name filled in, not a raw placeholder. I still need to check that TextOr fills in %s for translated entries too. A test should pin the fallback output with the product name filled in, and a translated value when the key exists.